The MEC16 command runner has its own private helper that turns a parsed command and the CLI environment into safety options: verify, backup, force, and the backups folder. Other runners probably need the same mapping, and separate copies can drift apart, so one tool might honour a flag differently from another. The mapping should be defined once and shared, with the MEC16 erase and write behaving exactly as they do today.

Right now the anonymous namespace in this runner defines safetyOf(command, env). It sets verify to the inverse of noVerify, backup to the inverse of noBackup, copies force, and takes backupsFolder from env. The erase and write cases both call it before handing the options to Mec16SafeOps. Nothing about this is MEC16-specific, so it belongs in a shared cli header rather than a file-local helper. I'll add cli/safety_options.h exposing safetyOptionsOf with the same signature and the same four assignments. I'll drop the local copy, include the header, and switch both call sites over. The other runners should get a look for similar local helpers that can use the shared one. I'd rather have a plain free function than put a method on Command, because the result also depends on CliEnv.

The semantics must not change. The negations in particular have to stay exact, and force must be passed straight through. Any field of SafetyOptions not set today should keep its default. A small unit test should pin the mapping down: noVerify and noBackup each flip their option, force carries over, and backupsFolder equals env.backupsFolder. Beyond that, the existing MEC16 erase and write tests should pass unchanged.